The sources no longer follow one consistent layout. Many lines run past the width the rest of the code keeps to. Some switch statements put the case label and its return on one line while others split them. Trailing comments on struct members sit at ragged columns. The page-building code for the pair report is the worst of these, and the Python binding, the options and result headers, and the domain colouring code show the same drift. I want all of these files brought to the project's formatter style so that formatting checks pass and future diffs show only real changes. Nothing the program produces may change.

The pair report page code builds HTML by chaining many `+` concatenations of string literals and numbers. Over time these chains, the colour tables (`viewer_colours`, `domain_shades`) and a few long conditions have grown past the line width used elsewhere. `pairing_words` writes each `case` and its `return` on one line, and so do `make_pairing` and `pairing_choice_name` in the Python binding. None of this is a bug in behaviour. The problem is that running the formatter over these files would rewrite large parts of them, so every later edit would be buried in whitespace noise.

I will run the project's formatter over the affected files and keep its output unchanged. I will not reflow by hand. Hand edits would only drift again, and the point is for the checked-in code to already be a fixed point of the tool. Breaking long chains at a `+` and moving the literal to its own indented line is how the formatter handles overflow. Putting case bodies on their own lines matches the style the tool is set to. The realigned member comments in `growth_step`, `fit_snapshot`, `compare_options` and `result` are also just its output.

The main risk is changing what the strings say. The formatter only moves line breaks and spaces between tokens. It never splits or joins a string literal, so each literal keeps its exact text, including the `\u00c5`, `\u00b2` and `\u2013` escapes. The order of concatenation stays the same. One case needs care. In `standard_scores`, the chain ends with `" paired), so its unpaired residues ..."` followed by `"pairs after their own fit: "`. Both sit after `std::to_string(...)` in a left-associative chain, so the left operand is already a `std::string` and the new line placement does not matter.

The nested ternary in `pair_table`, `far ? "2" : subset ? "1" : "0"`, is laid out in aligned columns, but its grouping stays as before. `classes.push_back(far ? "in far" : subset ? "in" : "")` stays as it is. The `for` loop that counts `far` pairs moves its body onto the next line, still with no braces, so it is still one statement. In the binding, `case pairing_choice::by_number: break;` becomes two lines and still falls out to `pair_by_residue_number`, so that default is unchanged. Some long literals, such as the `outside` paragraph and the `far-pairs` text, still cannot fit within the width because a literal cannot be broken. The formatter places them on their own continuation line, and I accept that.

Other files need the same pass: the Python binding, the public header holding `compare_options` and `result`, and the domain colouring source. Other sources probably need it too, and I still need to check them by running the formatter in check mode across the tree. This should not touch any build or test logic.

For tests, the existing suite is the main guard. The pair page HTML, the JSON atom arrays from `atoms_json`, and the `data-colours` attribute must come out byte-identical before and after. A golden-output comparison of a generated report on a sample pair, with and without a chain map and domains, is what pins this down. The Python pairing paths should also return the same pairings for each kind. Finally, a formatter dry run over the tree should report no changes, which confirms the files are stable under the tool.